Today the batch sends every triangle to ES as three separate copies of its vertices in a plain GL_TRIANGLES draw. A quad therefore costs Mesa's vertex stage six vertices instead of four. A triangle strip or a polygon re-sends each shared vertex once for every triangle that uses it. Scenes built from quads, strips and wide lines pay for this in vertex work that does nothing. I want shared vertices sent once, so that every primitive type costs only its own vertices. Winding, culling and the 0–2 quad split must stay exactly as they are, and so must the rendered output.

Right now `assemble` builds each primitive out of `batch_triangle(a, b, c)`, which takes three `BatchVertex` values and pushes copies of them. Triangles take their vertices three at a time. Strips swap the first two vertices on odd triangles to keep the winding. Quads split on the 0–2 diagonal into two triangles that share two corners. Polygons are fanned from `v[0]`. In every case the shared vertices are copied again, and flush does a `DrawArrays` over that copied list. That duplication is the cost: a quad goes through the vertex shader six times.

The fix is to index the batch. Vertices get appended once, and triangles become index triples into the batch. In `assemble`, GL_TRIANGLES and GL_QUADS append their 3 or 4 vertices and index off the returned base. The quad split keeps the same diagonal and order. Strips and polygons have the same shape, triangle k over vertices k+1 and k+2, so I handle them together. Strips index `j, j+1, j+2`, swapped on odd k. Polygons fan from the base index `i`. Line quads in `batch_line` change the same way: four corners, and the same two windings picked by `kept`.

The catch is that ES 2.0 only has 16-bit indices, so one flush can hold at most `kMaxBatchVertices` vertices. Appending has to flush first whenever the new vertices would not fit, so the returned base index is always valid. Triangles and quads are small, so that check alone covers them. A strip or polygon with more vertices than the limit cannot go in as one block. For that rare case I fall back to one triangle at a time, copying the shared vertices, which is what the code does today. Batching it in chunks would mean re-carrying the fan origin and the strip parity across chunks, and I don't think the added complexity pays off. Inputs with fewer than 3 vertices emit nothing. Flush must also clear vertices even when no indices were queued.

A test should check that strips still come out as whole quads with four distinct corners, each at the right texcoords and positions. It should also check that winding and culling are unchanged, and that a primitive large enough to trigger the flush or the fallback still draws correctly.